The listener and sender sources each carry their own copy of a small descriptor-owning class. They also each carry their own code that builds a Unix socket address from a path, with the sender doing it inline. These copies can drift apart. Both sides should share one definition so the two ends of the socket protocol stay consistent.

This listener file defines, in its anonymous namespace, an `Fd` class that closes a descriptor when it goes out of scope. It also defines `FillAddress`, which zeroes a `sockaddr_un`, sets `AF_UNIX`, refuses paths that do not fit in `sun_path` with room for the terminator, and copies the path. The sender file has the same `Fd` class and does the address fill inline in `Send`. The wire header already holds what both sides share, so I move both helpers there: `Fd` as a class and `FillAddress` as an inline function. I chose that header over a new one because it is already the contract between sender and listener.

Here I only need using-declarations for `wire::Fd` and `wire::FillAddress`, so callers such as `SomebodyListens` keep their unqualified names. The header needs `sys/un.h`, `unistd.h` and `<string>` for these helpers. The length check must stay exactly `>=`. Behaviour should not change, so the existing sender/listener tests should still pass. A test could also cover a path one byte too long for `sun_path`, which should be rejected on both sides.